The music files list in the Music tab is too short by default. Only a handful of tracks are visible before the user has to scroll. The list should show more entries at its minimum size, so users can browse and pick music files more comfortably.

In TF_Music::BuildControls the CLB_MusicFiles list widget gets a minimum size of 230 wide by six rows of kRowHeight plus 4 pixels of padding. It uses uniform item sizes, so a height defined in rows maps cleanly to how many entries show. It sits in the "Music Files" group box's vertical layout with a stretch factor of 1, so it can already grow when the form is taller. At the smallest form size, though, it stops at six rows. The clean fix is to raise the row multiplier to eight and keep the width and padding unchanged. Setting a fixed height instead would drop the stretch behaviour, and changing the stretch does nothing for the minimum case.

A larger minimum height also raises the group box's minimum, and through it probably the whole form's. I still need to check that the panel fits the smallest supported window and that nothing beside it gets squeezed. A layout test should check that the list's minimumHeight equals eight times kRowHeight plus 4.